Some FTP servers do not answer a folder listing on the control connection and list folders only over a data connection. The upload should still deliver the whole site to such a server, with no failed files, just as it already does for servers without the extended passive mode. A test should prove this.

Today `FtpSession::list` starts LIST and then reads the data connection until it closes, polling only the data descriptor. If the server refuses the listing on the control connection but leaves the data connection open and silent, the loop just waits on a socket that never speaks. Servers that can only list over a data connection will exercise this path much more. So while reading, I also poll the control connection. If a final reply of 400 or above arrives first, I stop reading and report it. I read the final reply afterwards only if none has come yet. The setup of starting the transfer, opening the data channel and turning an early reply into a refusal is the same in `store` and `list`, so I move it into one `beginTransfer` helper. The way the session chooses LIST over the control-connection listing is probably handled elsewhere and still needs a look.

For the test, the fake server needs a `noStat` option that passes `--no-stat` to the server process. The script's handling of that flag still needs checking. I add a case to the existing table-driven test that expects no failed files, rename the test to match its wider scope, and give the case its own `SCOPED_TRACE` label.